The checksum calculator gives wrong answers without warning. It reads any character that is not a hex digit as a 0. So "G1" gives FF and a foreign character gives 00. A leading colon shifts every byte pair, so a record pasted as ":0100" is summed as ":0" and "10". People paste records the way tools print them: with the colon, spaced into bytes, with tabs or no-break and ideographic spaces, sometimes with the record's own checksum on the end. Such text should give the right checksum. Text that cannot be read as hex bytes should be refused with a message, in the window and in the command-line tool, instead of a number.

Today `recordChecksum` takes the field text as plain digits and pairs characters as they come. A non-hex character counts as digit 0, so "G1" gives "FF" and "数0" gives "00". A colon is paired like a digit, which is why ":0100" gives "F0". The command test even pins this down: with "数0" in Text2, Text3 becomes "00". Every input yields a number, so the user cannot tell a real checksum from one made out of junk. The fault is the design: there is no way to say "this is not hex".

I want a function that takes the typed text and returns an optional string, with nothing meaning "refused". The digit-only `recordChecksum` stays, because the long-record test and the CLI loop still compare against it on clean digits. The new one checks it agrees there too. Patching the old function to skip spaces would not do. Its callers would still get a number for "G1", and the window and the CLI could not tell a refusal apart from a real result.

The rules need care. One colon at the very start is a record mark and is skipped, even after leading whitespace, as in " :02 0000\t0401F0 ". A colon anywhere else ("0200:00") or a doubled one ("::02") is refused. Ordinary spaces and tabs separate bytes, and so do no-break and ideographic spaces, since those come in from pasted documents. "0x02" is refused rather than guessed at, and so are foreign characters and letters beyond F.

A lone last digit is still ignored, as "02000004FFF" → "FB" already does. That holds when it is its own group too: "02 00 00 04 01 F0 0" gives "09". But "1 02 03" is refused, because a single digit at the front of spaced bytes makes the pairing ambiguous. Empty text and "1" still give "00". A record with its own checksum appended, ":0200000401F009", sums to "00". That is a handy way to check a record.

`checksumCommand` has to change. On refusal it leaves Text3 alone; it probably still holds "FC" from the earlier run in that test. It shows one message with the non-hex prompt, the program's own title and an Ok button. The CLI `checksum` subcommand should print nothing on stdout, write "quorix-cli: checksum: " plus the same prompt to stderr, and exit with 1. The tests should pin down each accepted form, each refused form, the unchanged Text3 with its single message, and the CLI's exit status and output.